The screen-rules tests check that each screen can be driven fully by keyboard and that Escape leaves it. The drawing sheet ("View Drawing") is not covered. That sheet opens in a top-level window of its own and is reached from a summary screen. Wire designs reach it through "dwg" and flat designs through "viewdwg". Because it is missing from both the keyboard walk and the Escape checks, a regression in its Tab order or Escape handling would go unnoticed. Cover the sheet from a compression summary, from a compression T_ summary and from a cantilever summary. Also check that Escape returns to the right entry screen.

Right now `ScreenRulesTest::open` follows a space-separated list of steps and settles on a window to test. After each step it normally uses the main window. It has one special case for "sal", where the part browser shows up as its own top-level window that `shown_window("ls")` finds. The drawing sheet works the same way: it is a separate top-level widget, so the keyboard and Escape tests would otherwise run against the wrong window. I'm not sure the sheet has an object name that `shown_window` can look up. Matching on its type is more reliable, so after the last step is "dwg" or "viewdwg" I will go through `QApplication::topLevelWidgets()` and take the visible one that `qobject_cast` recognises as `hx::ui::SheetView`. That needs the sheet_view header. If an earlier test left a hidden sheet lying around, the visibility check skips it. If no sheet turns up, `open` returns nullptr and the QVERIFY reports it.

I'll add three rows to `everyControlByKeyboard_data`. Two are compression paths ("compression sum dwg" and "compression T_ sum dwg") and one is the flat path ("cantilever sum viewdwg"). These run the Tab walk on the sheet for both design families. Whether the flat sheet's controls are meant to be in the Tab order is something the keyboard test itself will show. I won't list it in `screensFitTheDisplay_data` unless a failure points that way. The reflow of the loop over screens there is only formatting.

For Escape I'll add a "wire sheet" row, which expects "entryw" to be shown and "dwg" hidden, and a "flat sheet" row, which expects "entryf" shown and "cant" hidden. Those names come from what the app shows on the way in. Both rows need to run for real before I rely on them, because I'm inferring where Escape leads rather than having checked it.

The risky part is that a sheet's window is deleted once it closes. `escapeLeaves` keeps a raw `window` pointer and then calls `window->findChild` inside the `shown` lambda after Escape has been pressed. For the sheet rows that would read freed memory. I'll keep the window in a `QPointer<QWidget>` so it turns null when the widget is destroyed, and have the lambda treat a null window as "nothing inside is visible". For the existing rows nothing changes, since their windows live on. QVERIFY and `key` should still accept the QPointer through its implicit conversion, but I'll confirm it compiles.

The tests should pin down four things. The sheet really is the window under test. Every control on it can be reached by keyboard. Escape closes it and leaves the correct entry screen visible. And the check after Escape does not crash when the sheet is gone.